Two unit test files, a dialog test and a UI harness test, each define their own copies of the same sample file names: the UTF-8 name on disk and the CP437 name the screen shows. If one copy is edited, the two tests can quietly disagree. Both should use one shared definition so they stay in step.

Right now the dialog test in tv::test and the UI harness test in kestrel::test each declare their own constexpr kGruesse, kGruesseShown, kJapanese and kJapaneseShown. The byte values are the same in both files, and only the comments differ. Nothing ties the copies together, so a change to one set of expectations, such as the glyph used for characters with no CP437 form, would not reach the other. I plan to put the four constants in a small shared test header under unit/tv, in a kestrel::testing namespace, and include it from both files.

I considered making one test include the other's constants, but the two files sit in different namespaces and test suites, so a neutral header is cleaner. A using-declaration for each name keeps every call site unchanged, which means the test bodies need no edits. kUebung, kUebungShown and kPruefung are each used by only one file, so they stay local. Nothing new needs testing. Both suites should build and pass as before, which shows the shared values match the old ones byte for byte.